Run Script freezes the workbench until the converter finishes. On a large SVF file the window stops repainting, nothing shows until the end, and the only way to stop a run is to kill the program. I want the converter's output to appear as it is written while the window stays usable. There should be a working Cancel that ends the converter and anything it started within a second. Closing the window mid-run should end the run too. Every run should end with a clear success, failure or cancelled line, and errors and warnings should be easy to spot.

Right now pressing Run Script looks fully synchronous. The test helper Run() only processes the button event and then reads the output area at once, so the click cannot return until the converter has exited. ConverterRun is built with a pointer to a std::string that it probably fills with everything the converter printed, and the frame copies that into the output area afterwards. That design is the root of the freeze. The event handler waits on the child, so no events are handled, no output is shown, and nothing like Cancel can be delivered while the converter works.

I want the run to start the converter and hand control back to the event loop. Output then arrives as it comes in and is appended to the output area. ConverterRun no longer needs a text sink, so its constructor loses the string pointer and keeps the parent, script and converter path. The frame needs a way to say a run is in progress, IsRunning(), and access to the run, GetRun(), so a test can learn the child's process id. While running, Run Script is disabled, Cancel is enabled and the busy cursor is shown. All three are reversed at the end. A second press, or the accelerator that maps to the Run button's id, must not start another converter. A counter file written by the fake converter lets a test prove it ran once.

For cancel and close, killing just the direct child is not enough, because a shell script leaves its sleep behind. I'll start the converter in its own process group, which probably means a setsid or setpgid step before exec. Cancel then signals the whole group. The test checks this by scanning /proc for live members of that group, skipping zombies and dead entries, because an orphan may sit unreaped briefly. Closing the frame during a run goes through the existing unsaved-script prompt and must leave no group member alive. TearDown therefore has to tolerate a frame the test already let go of. The real converter, cancelled mid-SVF with TMPDIR pointed at a scratch folder, should leave that folder empty. That is probably the converter's own job on a termination signal and still needs a look.

The end of each run gets a fixed last line: "Conversion succeeded", "Conversion failed (exit status N)" or "Conversion cancelled". The same words go to the status bar, so the status bar must exist. On failure the status text also names the line number of the first ERROR report, taken from its "at line N" detail. WARNING lines don't count for this. ERROR, WARNING and "Processing Failed" lines get their own text colours, with errors and warnings coloured differently from each other. Ordinary notes keep the control's default colour. After the run the output is scrolled so its last line is in view.

Edge cases are stdout and stderr interleaving in arrival order, the final chunk arriving together with process exit, and a partial line at the end. Existing expectations built from FakeOutput gain the trailing success line.

The tests should cover streaming with the window still in charge, the failed-run status and colours, and cancel within a second with no group members left. They should also cover close during a run, and a roughly 20 MB SVF run where a 10 ms timer keeps ticking and the log is printed. That last test is skipped when qbxconv hasn't been built. The death test for an unmakeable pipe just moves to the new constructor.